When a large report is generated, the progress dialog's Cancel button shows a label that does not come from the application's own UI text catalogue, unlike the dialog's title. It can therefore show up untranslated or worded differently from the rest of the UI. The button should use the application's standard Cancel wording.

In cReportSheet::generateReport, when the page total exceeds kProgressPages, I construct a QProgressDialog with an empty cancel-button label. I then override that label with QProgressDialog::tr("Cancel"). The window title already comes from uiText(sid::ProductTitle), so the button label is the one piece of text going through Qt's own translation context instead of our string table. If no Qt translation is loaded for that context, the button stays in English while the rest of the dialog follows the app's language. I want it to use uiText(sid::Cancel). I assume sid::Cancel exists or gets added with the other string IDs, which still needs a look.

The simplest fix is to pass the label straight into the constructor, where the second argument is the cancel-button text. That makes the later setCancelButtonText call redundant, so I drop it. The rest of the setup is untouched: the title, WindowModal modality, zero minimum duration and the onPage callback. Below the threshold no dialog is created, so nothing changes there. A test could generate a report above kProgressPages and check that the dialog's cancel button text equals uiText(sid::Cancel).